The four contrast and brightness bar handlers each work out how far their bar moved and then separately ask whether this is the first event after a colour bar moved it. That split is repeated and easy to misuse. Behaviour must stay exactly the same.

Today each of HScrlContrast_Change, HScrlContrast_Scroll, HScrlBritnes_Change and HScrlBritnes_Scroll computes d as the bar's value minus m.last. Each then calls tookColourBarMove(m, d) and returns if it reports true. That helper only needs d when the bar is not yet ready. The handlers keep using d after it, so the distance and the "take the position only" check are two halves of one question. I'd rather have one helper that answers both: it returns the distance when the bar is ready, and nothing after it has only taken the new position. The return type changes to std::optional<int>, which needs <optional> in the header.

The handlers then read the value only once it exists. In contrast Change, the early return on the gate check must still come before the startGate guard is set up, and jumped must still stop stepMaster, now folded into one condition. Tests should pin down three things. After a colour bar moves the master, the first event steps nothing. The next one steps by the real distance. The contrast gate timer starts exactly as before, including when the move is a jump.